The code that opens a file without following a symlink, checks that it is a regular file, and reads it whole is written twice: once in the request-directory scanner and once in a file's `read_text`. The two copies have already drifted apart, for example in whether an interrupted read is retried. One shared reader in the core file utilities is wanted, so that both callers behave the same.

Today the request scanner has a local `read_request_file` helper. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and reads in 4096-byte chunks only when the target is a regular file. It returns none on any failure, and a read that fails with EINTR also ends as none. The `read_text` method elsewhere does the same with a 16384-byte buffer and an EINTR retry, then checks UTF-8. The core `read_file` already has a read loop and uses a size hint. I'll move that loop into a private `read_all_and_close`, keep `read_file` behaving as before, and add `read_regular_file_no_follow` next to it, returning a `Result` so callers can see the OS message.

Here I only delete the local helper and test `is_error()` before dereferencing. A missing file, a symlink, a FIFO, a directory or a device is still skipped, and the JSON parsing after it stays the same. The open keeps O_NONBLOCK so that a FIFO at the name does not block waiting for a writer. Tests should pin down four cases. A symlinked "*.json" must not be visited. A FIFO must be skipped without hanging. A directory named "x.json" must be skipped, and the new reader should report EISDIR for it. A plain regular file must still parse.